When the database file can be written but the folder that holds it cannot, the program opens without complaint and reports the file as usable. Then every change fails, because SQLite cannot create its journal beside the file. Startup should catch this case and end with a clear message about the folder's permissions, just as it already does for a read-only file, before the shop runs into failed saves.

Today `checkFile` reads the schema and returns `Damaged` when that fails. It returns `ReadOnly` when `sqlite3_db_readonly` says the connection cannot write, and `Usable` otherwise. That read-only flag only reflects how the file itself was opened. Nothing asks whether a new file can be created next to it, and SQLite needs exactly that at the first change. I could run a trial write, but that would touch or lock the shop's file, and the window test insists the file is left as it was. Reading permission bits with `QFileInfo` might miss root or ACL behaviour. A `QTemporaryFile` opened in the same folder and removed at once asks the operating system the same question SQLite will ask. Giving it a hidden, distinctive name keeps it out of the way. So I'll add a new state alongside `ReadOnly`, have `MainWindow::openDatabase` close the database and return its own message, and add test helpers that make a folder read-only and give it its write permission back.

Root ignores permissions, so every `checkFile` call that depends on them has to run inside `ObeyFilePermissions`. The existing test's expectation therefore moves into that scope. The new test should pin four things. `checkFile` reports the folder state while the file itself stays writable. A real change script fails with a result whose low byte is 8, which shows the check predicts what every change would meet. Once write permission returns, the state is `Usable`. Finally, listing the folder including hidden files shows only `kq-yhdate.db`, so the probe leaves nothing behind.